The test code spells out the OS OpenMap Local Road theme's field list (ID, DISTNAME, ROADNUMBER, CLASSIFICA, DRAWLEVEL, OVERRIDE, FEATCODE, with their widths) again at every place that writes a road shapefile. Changing the schema or adding a field means editing several identical copies and hoping none is missed. Tests should share one definition of that field layout so that they stay consistent.

Right now writeRoads and the edge-tile test in this file each pass an inline seven-entry field list to test::writeTheme. That list has ID 38, DISTNAME 120, ROADNUMBER 32, CLASSIFICA 42, DRAWLEVEL 2, OVERRIDE 1 and FEATCODE 5. The shared test helpers repeat the same list in writeOmlRoads and writeSquareRoads. Nothing is broken yet, but the duplication invites drift. If one copy reorders a field or changes a width, the row vectors (ID, name, number, class, drawlevel, override, featcode) would silently misalign with that theme's columns.

I'll add one inline accessor in the helper header, in the gw::test namespace beside writeTheme. It will return the list in the same order, and every call site will use it. A function is a better fit than a global constant because it matches the header's existing inline style and needs no extra definition. The writeTheme signature stays the same. The order and widths must match the current copies exactly, so the DBF files the tests write come out byte-for-byte the same. No new test is needed for that. The existing road-building and edge tests, including the first build of a tile with only neighbouring features, should still pass unchanged, and that is the check.